The Time Trials window repeats the same handler wiring and calculation calls once for each distance (10, 25, 50, 100 miles), spread across separate wiring routines in every group's source file. Per-distance copies drift apart easily: the quirks, such as which rows feed the BBAR or Vets results and what the 100-mile row does extra, are hard to find. I want each group handled row by row, with every handler wired in one place and the per-row quirks stated openly. The window must behave exactly as it does now. The code should also sit in its own time-trials namespace.

Right now the constructor runs SetUpFields and then four wiring routines, WireActualSpeeds, WireHandicaps, WireVeterans and WireJuniorBar, each in its group's own file. Inside them every distance gets a near-identical handler written out by hand. The txtSecs25 and txtSecs50 handlers call LeaveTimedSeconds with their own CalcSpeedN. txtSecs100 also calls CalcLadiesBbar and then ShowThreeDecimals on txtSpeed100. Each event-date field calls LeaveEventDate with its own age field, and five onChange handlers call MarkRidden with their speed and dirty pair. CalculateAll does the same thing with CalcSpeed25/50/100, CalcHandicap10..100 and CalcVetsStandard10..100, which are thin wrappers over CalcTimedSpeed and CalcHandicapRow. The row structs already exist, but the code only half uses them.

I'll keep the rows as member arrays (actualRows_, handicapRows_, eventDateRows_, standardRows_, juniorRides_) and loop over them in the constructor and in CalculateAll, with a single CalcSpeed, CalcHandicap and CalcVetsStandard taking a row. I'm moving all the wiring into the constructor, not keeping four loops in four files, because the ordering and the quirks then read in one place. The routines themselves stay in their group files. A table of field pairs covers the MarkRidden handlers, because the 12-hour speed has no row of its own.

The irregularities need real data, not position tests scattered everywhere. txtStd10Secs calls only CalcVetsStandard10, while 25 onward also call CalcVetsResults. So StandardRow gets a combined flag, and the handler calls CalcVetsResults only when it is set. ActualRow gets a mensBbar flag for the men's BBAR. The 100-mile extras (ladies' BBAR after the speed, and three decimals even when the seconds are refused) go into a txtSecs_LostFocus(row) that spots the last row by address. The last junior ride also works out CalcJuniorBar. Handicap seconds go through LeaveTimedSeconds. It tests LeadingNumber > 59, so 59.2 is refused, and I'll say so in a comment.

There is a trap in the row structs. HandicapRow and StandardRow hold actualSecs by value. That is only correct if a row is built fresh at each call. Once the rows live for the window's lifetime, a copy would freeze whatever the actual time was at construction. So actualSecs becomes a const reference to the live working value. The lambdas capture &row into the arrays, so the arrays must never be resized or moved after SetUpFields. Fixed-size std::array members that are filled once fit that need. The Calculate button and the clear commands keep their wiring.

Other edits go with this. The header drops the Wire* declarations and the per-distance Calc* ones, adds EventDateRow and the two flags, and moves to velomark::timetrials. The group files drop their wiring and the `using namespace time_trial_rules`. Message constants become messages::kSecondsTooLarge and the like from a messages header, and MarginText uses kSecondsPerMinute in place of a bare 60. The frame names become a constexpr aggregate with designated initializers. Anything outside this window that names velomark::TimeTrials probably needs its qualification updated, and that still needs a search.

Tests should pin down the behaviour per field, not per function. Leaving each distance's seconds should update that row's speed. Leaving the 100-mile seconds should also update the ladies' BBAR and show three decimals, even when the seconds are over 59. Leaving the 10-mile standard should not recompute the Vets results, but the 25 should. Handicap seconds of 59.2 should show the too-large message and leave the handicap alone. Changing an actual time and then recomputing a handicap should use the new time, which guards the reference change. Only the last junior ride should compute the bar, and CalculateAll should still run the groups in their current order.